Two faults on the Allegro host. First, asking for a very large bitmap can succeed but hand back a bitmap whose rows lie in memory that does not belong to it; such requests should simply fail. Second, keyboard state after the window loses and regains focus is wrong. A key pressed soon after coming back can be ignored until it is released once. Alt or Ctrl can also look held after an Alt+Tab, because their releases happened in another window. That breaks hotkeys like Alt+Enter. Keys should read correctly right after focus returns.

Right now CreateBitmap refuses only sizes below 1 and otherwise trusts create_bitmap. It then checks the pitch and that line[height - 1] sits at line[0] plus (height - 1) times the pitch. The trouble is that create_bitmap works out its size in int. For large enough dimensions that arithmetic wraps, and the rows come back pointing at memory the bitmap does not own. My own check multiplies in int too, so it can wrap the same way and pass a broken bitmap.

For the bitmap, I'll set an upper limit of 16384 per side, next to the existing kLargestMode, and return nullptr above it. That bound keeps Allegro's int size arithmetic inside range for the depths we use. I'd rather refuse up front than rely on the row check alone, since a wrapped allocation can happen to look consistent. The row comparison also gets its offset computed in ptrdiff_t, so the check itself can never overflow. That needs cstddef.

For the keyboard, the current design marks keysStale from the switch-out callback on Allegro's window thread. The next PollKeyboard then sets every bit in a suppressed bitset. A slot stays masked until Allegro reports it up once, and Held combines Raw with that mask. This has two weaknesses. First, if the user comes back and presses a key before that poll, the key is already down when suppression begins, so it stays masked until released. Second, the scheme depends on the callbacks firing at all. WatchFocus re-registers them because a successful set_display_switch_mode drops them, and a new graphics mode may bring a new window. Any gap there leaves state stale. I also find that Allegro already lets go of every entry in key[] when the window loses focus. What it does not clear are the modifier flags in key_shifts. Those are the only real stale values.

So I'll drop the suppression machinery entirely: the bitset, keysStale, the work in PollKeyboard, and the resets in Reset and InstallKeyboard. Held will decide each slot from current state alone. Alt counts when KB_ALT_FLAG is set and key[KEY_ALT] is down. Ctrl counts when KB_CTRL_FLAG is set and either key[KEY_LCONTROL] or key[KEY_RCONTROL] is down. Other slots read key[] directly, and everything reads false without an installed keyboard. This needs no cross-thread handoff apart from focusLost, which stays for the hold-on-focus-loss logic. OnSwitchOut shrinks to setting that flag. PollKeyboard becomes just whether a keyboard is installed and poll_keyboard succeeded. I'll reword the WatchFocus comment to mention the new-window case.

Edge cases. Requiring the key as well as the flag for Alt means an AltGr or right-Alt press only counts if Allegro also marks key[KEY_ALT]. That probably needs a look against how the Alt+Enter hotkey is detected elsewhere. Ctrl deliberately accepts either side. A bitmap of exactly 16384 on a side is still allowed, since the test is strictly greater than. With a height of 1 the pitch falls back to width times bytes, as before.

Tests should pin down several things. CreateBitmap returns nullptr for a width or height just over the limit, and still rejects zero and negatives. After a simulated focus loss with KB_ALT_FLAG left set and key[KEY_ALT] clear, AltHeld reads false. A key pressed right after focus returns reads as down on the very next poll. The window tests that drive Alt+Enter on the output window and the focus-loss run are probably the place to check this end to end.